The Edit menu has two entries, "Convert Position" and "Calculate distance" (Ctrl+Alt+D), and both are marked not available today, so choosing them does nothing useful. Users want to type a latitude and longitude and see the position in its other forms. They also want to enter two positions and get the distance between them. Neither tool needs an instrument attached, so they should work at any time. Each should be a small window that stays open, so the user can try several inputs before closing it.

Right now the command table maps 40032 and 40028 to A::kNotAvailable, so MainWindow::Dispatch never reaches any real behaviour for them. The dialogs file already has the pattern I need in RunRotateDialog: a QDialog with a QFormLayout of QLineEdits and a QDialogButtonBox, with text moving through ToStdString and ToQString. The actual work of parsing and formatting probably belongs to core/position_tools.hpp, through DescribePosition and DescribeDistance. Both take the typed strings and fill an output std::string. I'll call them from the dialog and keep all parsing and error reporting in core.

The two tools differ only in whether a second position is asked for, so I'll write one RunPositionToolDialog(parent, distance). The title and field labels switch on the flag, and the "To" rows are added only in distance mode. In converter mode the second pair of line edits is still created but never added to the form; it is parented to the dialog, so it is cleaned up with it. Unlike the rotate dialog, this one returns nothing. A "Compute" ActionRole button, set as default so Enter triggers it, fills a selectable QLabel. Close is the only other button and is wired to reject, so the dialog stays up across computations. Bad input goes through the same describe call, and whatever text core produces is what the user sees. That is probably an error message, but I still need to check how DescribePosition reports bad input.

Elsewhere I need two new Action values, kConvertPosition and kCalculateDistance, the two table entries pointed at them, Dispatch cases passing false and true, and the declaration in the dialogs header. The command table test should pin both IDs to their new actions, since the point is that they work without an instrument.